The TF02 list (the guarantee-fund share of TFR paid into the Treasury Fund) still builds its layout by hand in every instance, passing a title and PDF prefix. It also keeps its own copy of the rule that gives 0.40 for industry executives and 0.20 otherwise, a rule the TF02 arrears list needs as well. TF02 should use the shared treasury-share code in its current form, and its printed columns and legend must stay the same.

Today TF02's constructor calls TreasuryShareLayout with three strings: a title, the column header and the "TESTF02_" prefix. It stores the result in a member layout_. In Employee it skips employees with P188 equal to 1 or P117 not zero. It then computes the share with a lambda that reads P511 and returns 0.40 or 0.20, and passes run, the share and the line to TreasuryShareLine. The shared header is changing under it. TreasuryShareLayout now takes only the column header. TreasuryShareLine takes the share and the line, with no run, and fills the line's cells. GuaranteeFundPercent now holds the P511 rule so TF02 and TF02 arrears read it from one place. The current TF02 code no longer fits those signatures.

The layout depends on nothing per instance, so I build it once as a file-level kLayout, as CF02Arrears and CF11 now do, and drop the constructor and the member. I keep the header string exactly as it is. I pass a lambda that calls GuaranteeFundPercent rather than repeating the P511 test. The Lists.h include is probably no longer needed. The title and the "TESTF02_" prefix are no longer part of the layout, so I still need to check that they are defined somewhere else and that the TF02 heading and PDF file name don't change.

A test should check that a P511 "1" employee gets 0.40 and any other employee gets 0.20. It should check that employees with P188 equal to 1 or a non-zero P117 are still skipped. It should also check that the rendered TF02 line and its five totals match the current output.